Creating a new data file is not atomic today. The table's file is made in place through the session connection: it is attached with a create flag, and the schema is written inside that connection's transaction. Another program can therefore find the file while it is half made. Two programs creating the same table at once can both go ahead. A failure partway through leaves the cleanup to a rollback, a detach and a remove.

Separately, when a program dies while committing a transaction over several files, it leaves a super-journal in the NET folder. Nothing clears these. What is wanted is that a new file appears whole or not at all, that exactly one creator wins and the others get TableExists, and that super-journals left by dead commits are cleared when a session starts, without undoing the rollback of the half-committed work.

Today TTable::CreateTable calls TConnection::Attach(path, true). It begins a transaction unless one is already running, runs CREATE TABLE and the index statements through conn.Prepare, and commits. On error it rolls back, detaches and deletes the file. The file exists under its real name from the moment of the attach, so a reader in another program can open an empty or partial schema. A second creator racing the first does not reliably see TableExists either, and the cleanup path can remove a file another program has just made. Inside an outer transaction it joins that transaction, so the schema only becomes durable when the caller commits.

My plan is to build the file aside on its own connection and then move it into place. I'll add a small toolkit to the header. TSqliteHandle is a unique_ptr with a closer. OpenSqliteFile opens a file with given flags and busy timeout and registers our functions. ExecSql runs statements, and TTransaction is a scope that begins, or joins, and rolls back unless committed. CreateDataFile writes the statements ({S} for the schema) into a temp named path + "." + tag + ".tvnew", where the tag is the session id. It then puts the file in place. On Unix that is a hard link, which fails with EEXIST rather than replacing, so one racer wins. Elsewhere it checks for an existing file and renames. The loser gets TableExists. SessionOfUnfinishedFile lets cleanup tell which session left a leftover .tvnew behind. With creation moved out, Attach loses its create parameter, and I still need to check its other callers.

For super-journals, ClearStaleSuperJournals scans NET. It skips any journal a live commit still uses, meaning one whose named file is held by a transaction. Before deleting the others, it rolls back the journals of the files they name, the way SQLite does on open. If I deleted the super-journal first, a hot journal would lose its reference and SQLite would treat the half commit as finished.

Tests should pin this down with a child that commits over FItems and FOther and _Exits inside xDelete of the "-mj" file. Afterwards there should be one SESSION.DB-mj* left, and FItems should have no row 50. I'll also hand-write super-journals of two kinds: one whose files have no journal, which should go, and one naming a file held by a live transaction, which should stay. Creation races and leftover temp files deserve tests too.